The scrolling title label keeps its scroll timer running even when nothing of it can be seen: when its window is minimised or hidden, or when the label itself is hidden. A hidden title that steps ten times a second wakes the player for nothing. The label should take no steps while it does not show. When it shows again it should carry on from the offset where it stopped. A label that was stopped on purpose, for example by its handler, must stay stopped when it shows again.

Today TScrollText's Active means that the scroll timer runs, and SetActive and SetInterval drive the QTimer directly. Nothing ties the timer to whether the widget is shown, so a title in a minimised window keeps firing. I want Active to keep meaning "scrolling is wanted" and the timer to run only while that holds and the label shows. I'll add a hidden_ flag that showEvent and hideEvent set and clear. I'll also add one RunTimer helper that starts or stops the timer from active_, the interval and hidden_. SetActive, SetInterval and the show and hide events all go through it, so there is a single place that decides. Stopping the timer on hide through SetActive(false) would change what Active reports to the handler, so I keep that state separate.

Minimising probably reaches the label only as a change event on the window, not as a hide on the child. So the existing changeEvent override may need to watch window-state changes as well, and that needs a look. Offset must not be touched on hide or show. A step that happens to be in progress should not be lost or doubled.

The test goes through three ways a label stops showing: minimised, window hidden, and label hidden. For each one it checks that the timer stops while Active stays true. It checks that toggling SetActive and calling SetInterval while hidden does not start the timer. After showing again, the timer runs and the offset is unchanged. Finally it checks that a label set inactive stays stopped across a hide and show. The main window can then rely on the title's timer being off when minimised.